The command-line tool decides which mark query to run with its own hard-coded rules: latitude, longitude or radius means a radius query, project means a project query, and anything else falls back to state and county. The window already has a list of query modes with the inputs each one uses. When a mode is added or changed there, the command line does not follow. I want the command line to choose the query, and to report conflicting or missing queries, from the same mode definitions, so both front ends stay consistent without separate upkeep.

Today two places make the same decision. `CheckCombination` computes a `radiusQuery` flag from `latitude`, `longitude` and `radius`, rejects it together with `project`, and reports "no query given" when none of radius, project, state or county is set. `ToMarkListInputs` repeats the logic to pick `kModeRadius`, `kModeProject` or `kModeStateCounty`. Neither looks at `QueryModes()`, so a mode added for the window is invisible here, and the two functions could drift apart from each other as well.

I want one function that works out which query the options name and is driven by the mode table. Each `QueryMode` carries a `fields` set with `Has`, so what I need is a mapping from each `QueryField` to its option name and to the matching `CliOptions` member. I'll keep a small constant table pairing field and option name, in help order, plus a switch returning the optional for a field. A mode counts as named when any of its fields other than `ControlType` has a value. `--type` is left out because several modes share it, so it cannot tell them apart.

The state and county mode needs special handling. In the window the state and county rows are ignored in the other modes, so passing `--state` next to `--lat` should not be a conflict. I'll scan only the modes after the first, count how many are named, and build the alternatives text by joining each mode's option names with "/". If more than one is named, the error reads "give one query: … , not both". Only when none of those is named do I fall back to the first mode, if its options are set. This assumes `QueryModes().front()` is the state and county mode, which I still need to confirm, along with the order of the rest. If radius comes before project, the existing message "--lat/--lon/--radius or --project" comes out unchanged. With three or more named modes, "not both" reads oddly, but such input is rare.

I could instead keep a per-mode option list next to `QueryModes`, but deriving it from `fields` means a new mode that reuses existing inputs needs no command-line edits. Only a new `QueryField` does: the switch and the table must both grow. The switch has no default, so the compiler can warn about a missing case. The trailing return is only there to satisfy the compiler.

`ToMarkListInputs` will call the same function and use the mode's `code`. Since `CheckCombination` runs first, an error should not happen there, but I'll still fall back to the first mode rather than crash. That matches the old else branch, which chose state and county.

Tests should cover these cases. Radius options plus `--project` must fail with the same text as before. `--state` with `--lat` must select the radius mode without an error. `--type` alone must give "no query given". `--county` alone must select the first mode. Each mode's options on their own must map to that mode's code in `ToMarkListInputs`. The `--password-file` without `--user` check after it must behave as before.